Flash-message calls in this file and its neighbours depend on declarations they never include directly, and several call sites use names that no longer match the flash-message API. The wanted outcome is that each file includes the flash-message header itself and calls the functions by their current names, so the build stays clean as that API settles.

Right now VariousShowFlashTip calls FlashMessageImportantWithAction and FlashMessage, but this file does not include core/flash_messages.h. Those declarations probably arrive through some other header. The call name is also out of step with the API, which now spells it FlashMessageImportantAction. Elsewhere FlashMessageSilent becomes SilentFlashMessage, and ClearFlashMessage gives way to FlashMessage("", 0). So I am adding the direct include here and renaming the one call while keeping its arguments the same: SR80(32772), 10000, 8. The FlashMessage(SR80(38451), 10000) call and both conditions on JVWI stay as they are.

I am not adding a compatibility alias for the old name, because that would keep two spellings alive. Every caller has to move in the same step, which means the sibling files need the same include and their own renames. Behaviour should not change, so the build compiling is the real test. After that I still need a project-wide search for any leftover old names.